Reading a file whose name is not valid UTF-8 fails today. On a POSIX system, os.listdir hands back such names with surrogate escapes, and the native readers reject them or never reach the file. Paths should go to the file system as the same bytes the host decoded. Any path text that comes back in results, such as a format label built from a suffix, should round-trip to the same Python string.

Right now path_text runs the argument through PyOS_FSPath, requires a str, and then uses nb::cast<std::string>. That conversion goes through UTF-8, so a name holding lone surrogates from os.listdir's surrogateescape decoding cannot be encoded and fails before any reader runs. The fix is to encode with PyUnicode_EncodeFSDefault and take the raw bytes from the resulting bytes object. That uses the file system encoding and error handler, which turns the escaped bytes back into the original ones. I keep the str-only check, so a bytes path is still refused with "path must be text". Using os.fsencode through a Python call would also work, but the C API does the same thing without another round trip into the interpreter.

The return direction matters too. result_tuple builds format_name with nb::str from its raw data, which again assumes UTF-8. Labels may carry pieces of the path, such as suffixes, so I decode them with PyUnicode_DecodeFSDefaultAndSize, and surrogates come back intact. The text field stays plain UTF-8 because it is content, not path data. Error messages that quote the path probably need the same decoding and still need a look. The other translation unit needs nanobind/stl/string.h for the std::string casts it still does. A test should open a file whose name has a byte like 0xff, pass the listdir name in, and check that the read succeeds and any path-derived label matches the original str.